The document-loading tests carry their own small PDF writer for building hand-made files with a classic cross-reference table or a cross-reference stream. Several other test files carry near-copies of the same writer, each with slightly different handling. The file-based load test also points at the shared corpus through a source-relative path and fails outright on machines without that corpus. I want these tests to build their fixtures with the project's common test-support code, so there is one writer to maintain. A missing corpus file should make the test skip rather than fail.

Today this test file defines its own `Fixture` struct. It holds a list of objects (number and body), a trailer string that defaults to "/Root 1 0 R", and a head that defaults to "%PDF-1.4\n". It also keeps a map of header offsets that `Body()` refills on each build. `Classic()` sizes the table from the highest object number plus one and writes "0000000000 65535 f" for entry 0. It writes free entries for any gaps and lets a `moved` map override recorded offsets. `XRefStream()` emits /W [1 4 2] rows with no filter. It gives the stream itself the number `size`, and each row is type 1, type 2 (stream number and index), or type 0. Other test files repeat most of this by hand. The painter peer test and the filter test each write their own classic table. The page-tree renderer test builds yet another variant with one subsection per object.

The problem is duplication rather than a bug here. The copies already differ in small ways, such as the `%010lld` versus `%010zu` formats and whether gaps get free entries. A fix to one copy does not reach the others. The move is to have every test use one shared builder.

The cheapest way to do this here is to make `Fixture` an alias for the shared `testsupport::PdfFixture`. Rewriting every call site would touch far more. This file's helpers, such as `OnePage()`, set `objects`, `trailer` and `head` and call `Classic(moved)` and `XRefStream(compressed, size)` with the current argument shapes. So the shared type has to keep those member names, defaults and semantics. I still need to confirm that the shared builder really matches on three points. Gaps must be written as free entries, the cross-reference stream must take `size` as its own object number, and `moved` must only replace offsets for listed numbers. The hostile-object-stream and page-tree cases depend on those exact bytes. The nested `Fixture::Object` used in the case tables becomes `testsupport::PdfObject`. Those tables are aggregate-initialised from `{number, body}` pairs, so the shared object type has to keep the same field order.

For `LoadFromFileStream`, the path is currently built by pasting `SELVANTO_SOURCE_DIR` onto "/../shared/corpus/pdf/11-pages.pdf". I want the corpus location resolved in one place and the test skipped when the file is absent. The shared corpus-path helper and skip macro do that. The path is still converted to a `std::u16string` for `OpenWideFileStream` byte by byte. That works for ASCII paths, which is what the corpus location should be.

Beyond this file, the test target needs to link the test-support library, and the build files probably need a look for that. The includes for `<map>` and `<vector>` stay because the case tables still use them. Once the local struct is gone, this file may no longer need `<cstdio>` or `<algorithm>` for `snprintf` or `std::max`. The sibling tests move to the same builder or the document's own save, and to the temp-directory and tool-running helpers, at the same time. Otherwise the copies survive elsewhere.

Tests guard this change themselves. All existing load cases should pass unchanged against the shared builder, especially the moved-offset, object-stream and page-tree cases, since they are sensitive to exact offsets. `LoadFromFileStream` should report a skip, not a failure, when the corpus is not checked out, and should still load all pages when it is.